Reading a long run of numbers from an in-memory buffer with the binary stream is slower than it should be. In a tight loop, each value still goes through the data source's position and length in memory, so every read reloads and stores them. A loop that pulls many integers out of a buffer should run about as fast as reading the bytes directly. Behaviour must not change: short reads at the end, the position after reads past the end, and later seeks, writes and length changes must all still line up with the data source.

Today CxBinaryStream keeps two pointers. mSource is the owned source, and mData is the same object when it is a CxDataSource. ReadNumber calls mData->ReadExactly<sizeof(T)>, which checks mLength - mPosition, copies from mBytes and advances mPosition, all fields of a heap object reached through a pointer. If that fails it falls to ReadNumberSlowly, a noinline member that receives `this`. The constructor from CxData and the destructor are out of line too, so a local stream's address escapes from the start.

The cost comes from aliasing. The caller's variable, written through a reference, could be the source's mPosition as far as the compiler knows, so each iteration has to store the position and reload the position, length and bytes. The escaping `this` adds to this: every opaque call counts as one that might touch the stream. Nothing can live in a register across the loop.

My plan is to copy the data source's state into the stream itself: mBytes, mCursor and mLength. The stream becomes a local object that never escapes, provided the CxData constructor and the destructor are inline. The slow path for other sources then becomes a static function that takes the source and the endianness, not `this`. I could keep ReadExactly and try to calm the aliasing with annotations, but the state would still sit behind the source pointer. Owning the cursor is the change that lets it be promoted to a register.

In ReadNumber the cursor advances by sizeof(T) unconditionally, which makes it an induction variable. The bounds test is `at <= mLength - sizeof(T)` on signed 64-bit values, so a buffer shorter than T cannot underflow. Other sources leave mLength at zero and mCursor starts at zero and only grows, so the test always fails for them. A data source's last partial value is then handled by an inline, call-free tail that overlays the remaining bytes on the old value in stream order. That keeps the existing rule that the rest of the variable keeps its value.

Because reads past the end push the cursor beyond the length, I need At() to clamp to mLength. Position, Peek and Read use it, and Read sets the cursor to At() plus the count. Anything else that touches the source has to hand the cursor back first and take it again after. That means Flush before and Reload after in Write, SetPosition and SetLength, and OffsetPosition should go through Position and SetPosition. Reload must refresh mBytes as well, since a write may grow the buffer. The CxStreamSource constructor must Reload so it picks up a source's existing position. I still need to look through the rest of the stream's operators, such as the bool and string readers, for any that call mSource directly, and wrap or reroute those.

A test should pin down the edge cases. It should wrap a CxDataSource already positioned at 1, read past the end and check that the short reads keep the variables' remaining bytes. It should check that the position settles at the length and End() holds. After that, OffsetPosition(-1), a write, another over-read and a final write should all count from the real end, and the shared CxData should show exactly the expected bytes.